Picking a segment-image folder today only checks that it holds at least as many photographs as Segments asks for, numbered without a copy or a gap. A folder with far more photographs than one turn, say 36 for a Segments of 24, slips through, and the scan quietly takes the first ones as if they made a full turn. The folder should be refused in that case, with a message that counts the photographs, names how they are numbered, and says how to fix it. One extra photograph, taken back at 360 degrees, should still be accepted. Ticking Incomplete Scan should let the first photographs be taken as part of a turn. A centre image that sits inside the numbering should not count against the folder.

Right now pbFolder_Action builds a list of file names from photographFiles over segmentFiles, excluding the centre image, edge image and output location, and passes it to photographsRefusal with lathe hard-wired to false. That check only looks at the photographs it takes, up to the count. Whatever lies past them is never looked at, so a folder holding two turns' worth, or 36 shots for 24 segments, is accepted without a word.

I want the folder judged as a whole: the photographs taken, the ones past them, and the calibration pictures, all handed to a single folderRefusal together with the Incomplete Scan and Lathe checkboxes. One photograph past the count is allowed, because a full turn often ends with a second shot at 360 degrees. More than that is refused unless Incomplete Scan is ticked. A lathe scan takes its one photograph no matter what follows it. Files that are not pictures, such as Thumbs.db, count for nothing. I could have just compared the folder size with the count in the window code, but that would miss the calibration pictures and the non-picture files. That reasoning belongs in the model, next to the missing-photograph logic. The message should also say how the photographs are numbered ("numbered like img000.png") so the user can see which series was counted.

The edge cases matter here. A centre image chosen from inside the numbering, such as img012.png, leaves a hole in the series. It must count as accounted for, so it is neither a gap nor a missing photograph. Names that carry a time of day should not report a skipped second as a missing photograph.

In this UI test I want three cases pinned down. With 36 photographs and Segments at 24, the folder is refused with the full advice text. The same folder with Incomplete Scan ticked is accepted. With 26 photographs and the centre image taken as img012.png, the folder is accepted. That means the test needs to set cbIncomplete on every run, and the centre-image path needs a third choice.